When the script heap grows, each new arena comes from the general engine allocator. Its pages then get faulted in one by one as the heap fills it. For allocation-heavy scripts, such as ones that build long strings by repeated concatenation, this per-page faulting adds cost for nothing. New arenas should arrive with their memory already present. Running out of memory should still raise the usual script out-of-memory error.

Right now newArena checks the size against ctx.heap.arenaLimit and then gets the arena from engineMalloc. releaseArenas walks the arena list and hands each one back with engineFree. A growing heap touches nearly every page of a fresh arena soon after creating it, so every page costs a separate fault. I'll map each arena directly with mmap, anonymous and private, and pass MAP_POPULATE so the kernel makes the pages present in that one call. A hint applied after allocating through engineMalloc would be a poorer fit, because that allocator may not hand back page-aligned, dedicated regions. I'll keep the mapping in a small helper that turns MAP_FAILED into nullptr.

One edge case is that engineMalloc's failure behaviour may have been doing the out-of-memory handling. The new path must check for a null result and call raiseOutOfMemory(ctx) before it writes the arena header. Releasing has to match the allocation, so munmap needs the full mapped length. That is areaLength + kArenaHeaderSize, since newArena sets areaLength = size - kArenaHeaderSize. That length is the arenaSizeFor value, and it is probably page-granular, but I should still confirm that. Anything else that frees arenas through engineFree needs a look too. A good test is a script that grows the heap across many arenas, such as a long concatenation loop, followed by heap teardown. It should check that the results are unchanged and that the arena limit still raises out-of-memory.